The SafeDir test file carries two broad cases that go beyond its focus on link policy and refusal rules. One creates missing folders, writes through a temporary name, moves the handle and removes files. The other checks that renaming onto a link replaces the link rather than its target. The platform tests are being regrouped so that each file holds a tighter set of cases. The SafeDir file should keep only the link-policy case and the refusal case, and the writeThrough helper should still work for what remains.

Right now the SafeDir test file holds four cases. The first opens a path like "/a//b/./c/" with creation on and checks the normalised path. It then uses writeThrough, which asserts that no temporary file is left behind. After that it reopens the folder, moves the SafeDir to check that the moved-from object reports fd() of -1, and checks that remove on a missing file still returns true. The second case checks that a link below the root is followed only when the Policy allows it. The third checks that writeThrough onto a symlink named "name" replaces the link and leaves the precious target untouched. The fourth covers refusal of parent components, files and missing folders.

The regrouping touches several test files at once. A removeTree case and a signal case come out of the scratch-dir tests, and an on-disk file-facts case comes out of its file. New TextTest, SettingsStore and DateTime cases go in elsewhere. For this file I am taking out the first and third cases. writeThrough stays because the link-policy case still calls it, so the helper and its temporary-name check keep their coverage there. The refusal case and the link-policy case stay as they are. I am choosing to remove these two cases rather than slim them down. Keeping half of the creation case would leave a test whose name no longer matches what it checks.

Several behaviours lose their direct check here: normalising slashes and "." parts, creating folders on request, move semantics that leave the source with fd -1, remove being idempotent, and the guarantee that a rename onto a symlink does not write through it. Before calling this done I still need to look at whether any other suite covers these, and I should not assume one does. The rename-onto-link guarantee matters most to keep pinned somewhere. It should show that after the write, isLink is false and the old target's contents are unchanged. A later test could also pin the moved-from fd and the missing-file remove if nothing else covers them.